Today every ODBC board runs the independent statements of a refresh level on up to three connections to the server. This number is hard-wired and cannot be changed. Some servers accept only one connection per board, or only a few. Admins need to set, per alias in dblayer.ini, how many connections a board may hold. The setting should take any whole number from one to three. Setting it to one should keep every statement on the board's own connection.

Right now OdbcRunner caps openCopies with the class constant kMostConnections, which is 3. runLevel sends any level of two or more statements to copies whenever a connection name exists. Nothing from the alias reaches the runner, so a server with a tight connection limit still gets up to three connections per board. The limit should live in AliasConfig next to the timeouts. It is read from a Connections= key. I'll give it a value only when the trimmed value is a whole number from 1 to kMostConnections; any other value leaves the default of 3, the same way a bad timeout keeps its default. The constant and its comment move to AliasConfig. StatementRunner::forConnection takes the count and hands it to OdbcRunner. The caller probably needs to pass config.connections, which I still need to check. OdbcRunner keeps m_mostConnections, clamped to at least 1 with std::max, and openCopies uses it in place of the constant. runLevel also falls back to the base StatementRunner::runLevel when the limit is below 2, so no copy gets cloned only to sit unused.

Tests should fix the parsing rules. "1", "2" and " 3 " are taken as given. "0", "4", "-1", "two" and an empty value all give 3. A missing ini file also gives 3. Connections must not end up among the profile names. An engine test with Connections=1 should run five statements and show exactly one connection id, with every statement having read.